Embedded objects in the rich edit control are only half supported. Right-clicking an embedded object shows an "Object" item, but it has no verbs under it, so the user cannot open, edit or otherwise act on the object. With object support on, the context menu can't be reached from the keyboard menu key. Files dragged onto the text do not become embedded or linked objects, and an engine report that an object operation failed goes unanswered. I want embedded objects to be fully usable: their verbs listed and runnable from the popup menu, file drops inserting objects, and failures reported to the user.

The control keeps raw pointers to the engine's IRichEditOle and IRichEditOleCallback, a currentObject_, and verbNames_ as a plain QStringList, but nothing ever fills verbNames_. In GetPopupMenu, when an object is selected and the control is not read-only, the code clears verbNames_ and adds a bare "Object" item with nothing under it. The verbs never come from the object. Nothing in the control owns oleCallback_ either, so probably the engine never gets a callback from us. DoContextPopup returns false as soon as a callback exists, and the menu key then gives no menu.

The cause is that the object side was never built. I'll add a callback class, TRichEditOleCallback, forward-declared in this header and defined in its own unit. The control owns it through a unique_ptr, oleCallbackObject_, which the constructor makes, and oleCallback_ points at it. Owning it ties its lifetime to the control. When the window is destroyed, the hosted objects have to be released as well, so DestroyWnd clears currentObject_, clears the verbs and tells the callback to release its objects. The callback needs to set the current object and read the popup state, so I'm exposing SetCurrentObject, SetPopupByMouse, PopupByMouse and GetPopupMenu as public. GetPopupMenu becomes virtual so a subclass can add to the menu.

A verb needs more than a name. The popup has to mark the default verb in bold, and the object's menu flags should come along too. So the verb list becomes a QList of a small struct, TqvVerbName, holding Name plus a Data word: the verb number in the low 16 bits and the menu flags in the high 16. LoadVerbs fills it from the object's EnumVerb and stops at the first verb that is not meant for a menu. DoVerb runs an entry from the list when the number is above 0, the primary verb at -65536, or a standard verb at 0 and below. A number past the list raises "Invalid Verb", and a failing object raises EOleError. SetDrawAspect and IconPictureOf let the properties dialog switch an object between content and icon. InsertFiles embeds or links dropped files. FileDragEvent handles drag enter, move and drop on the viewport, and ObjectOperationFailed answers EN_OLEOPFAILED from CNNotify. Because all of this lives in a separate unit, QDropEvent only needs a forward declaration here.

The clipboard formats "RTF in UTF8", "RTF with NCRs for nonASCII" and "Rich Text Format" have to be registered once, in that order, before any control uses them. Calling RtfUtf8Format in the constructor forces the registration early. That is simpler than registering each format lazily wherever it is first used, which could leave the order different from run to run.

The callback can refuse to activate an object on a double click. objectActivationRefused_ records that refusal, and EngineMouse then treats the double click as consumed so the engine does not open the object anyway. The popup path changes too. DoContextPopup defers to the callback only when popupByMouse_ is set, and otherwise builds the menu itself, so the menu key works when object support is on. In read-only mode the Object item stays disabled and no verbs are loaded.

Tests should check several things. Verb order, and the bold default on verb 0, in the submenu. DoVerb with a number past the list raising "Invalid Verb". Selecting no object clearing both the current object and the verbs. The menu key opening the menu while object support is on. A refused double click not activating the object. Dropping a file inserting an object. And no objects left alive after DestroyWnd.